The month-end weighting window's tests only check stopping a run with the 终止运行 button. Closing the window while a run is in progress should behave the same way: the close is refused, the run stops, and the books are left untouched. A test should pin that down.

The existing stopButtonLeavesEverything test seeds March and snapshots the data. It confirms the run with MonthEnd::ConfirmCode and a queued Yes answer, and clicks btnStart. A zero-delay timer fires inside the run, checks that the window reports isRunning and that btnClose is disabled, then clicks btnStop. The test then expects the Stopped message. Closing the window mid-run is another way a user can interrupt, and nothing covers it. The window has to refuse the close and treat it as a stop request, or the run would continue against a half-destroyed form.

I would rather make this a data-driven test with a byClosing column than copy the test. The setup, the snapshot comparison and the Stopped message check are the same for both paths. Inside the timer lambda I capture byClosing and either click btnStop or assert that w->close() returns false. After that, the existing check that the last prompter message is MonthEnd::Text::Stopped and that the data matches the snapshot applies to both rows. I still need to confirm that the window's closeEvent actually ignores the event and sets the stop flag while running.